Each time a sentence arrives, the sentence statistics table does more work than it needs to. The viewer joins the tag block and the sentence text into a new buffer for every line. The stats model also builds a fresh byte-array lookup key for every line. At high talker rates this is allocation churn on the hot path. Counting a line should avoid these per-line copies, while the Last Line column and rate/age figures look exactly as before.

Right now TViewerPanel::sentenceReceived concatenates sentence.TagBlock + sentence.Text before calling TSentenceStats::add. add() in turn calls hashKey, which copies the key and appends a zero byte and three bytes of the source code, purely to look the entry up in a QHash<QByteArray, int>. Most lines hit an existing entry, so both allocations are usually wasted. My plan is for add() to take the tag block and the text as separate QByteArrays and store them separately in Entry. Because QByteArray is implicitly shared, that assignment only bumps reference counts. The joined line is built only when the LastLineColumn is displayed, through an Entry::lastLine() accessor. For the index, a small Key struct holding the address bytes and the uint32 source code is cleaner than a packed byte string. It gets a defaulted operator== and a qHash using qHashMulti, and needs no temporary buffer on lookup. rowOf has to use the same Key.

The signature change ripples out. The panel now passes the two parts, and the model tests have to pass an extra (empty) tag-block argument. Anything else that reads Entry::lastLine as a field probably needs a look, since it becomes a method. The tests should keep pinning down rate, age and row visibility. A useful extra check is that a line with a non-empty tag block shows tag block followed by text in the Last Line column. Another is that the same address with different sources still lands in separate rows.